The sample manager page is hard to use. Its links read "link to about" and "link to site_map", which say nothing about where they lead, and the ORV_ID and SERVER_ID names in its text are not marked as code. The samples also have no page for an answer the server refuses, and nothing on the manager page helps show the answers. I want links whose text names their destination and that open in the whole window, code-styled identifiers, a refused-answer sample page, and answer-viewing script on the manager page. The tests should check all of this, because these samples are what people copy from.

The `VexilSamples` fixture loads a fixed set of sample files from the zoaml samples directory and expects each one to be readable. `ManagerPageHoldsAFormForEachTask` then checks that the rendered manager page contains set substrings: the form header, the iframe, the title, the hidden inputs for each task, the two links to the other pages, and the site map image. It ends by checking that a second showing of the page matches the first. Today the asserted links carry the text "link to about" and "link to site_map", and the ORV_ID/SERVER_ID sentence is asserted as plain text. So the tests currently lock in the vague wording.

The fault is in the sample content, and the tests follow it. I'll rewrite the manager sample so each link names its destination ("About this site: vantles, keywords and settings", "The map of the sites") and carries `TARGET="_top"`, probably so a click replaces the whole window and doesn't open inside a frame. I'll also wrap the two identifiers in `<CODE>`. The fixture has to load the new samples as well: a refused answer with its expected text output, the answer-viewing page with its script, and an auth note with its text. If any is missing, the per-file `EXPECT_TRUE` in the constructor will name it.

For the script, I'd rather not paste its body into the test as a literal. The test should read the script file and assert that the rendered page contains `<SCRIPT>` followed by the file's contents. That keeps one source of truth, so edits to the script don't need matching edits in the test. It also checks that the page copies the file in verbatim and does not keep its own diverging copy. How the page pulls the file in, whether by an include feature of the renderer or otherwise, still needs a look.

A positive check on the new link text alone wouldn't catch a stray old-style link left somewhere else on the page. So I'll add a negative assertion that "link to" appears nowhere in the output, with a message that explains why. The check that the second showing equals the first stays, and matters more now: the copied-in script must come out the same each time. The auth note is loaded and checked for presence here, but its rendering may need its own assertion later.

In `TextAndImagePages`, the refused answer should be pinned the same way as the normal answer. Its clean page must equal the shared header followed by the expected text file exactly. This shows that a refusal renders through the same path and that its wording is fixed in a file, not scattered through the test.